The screen renderer's `--clicks` replay does not yet follow the screen's rules, so it cannot stand in for checking a screen's dialogs without the viewer.

The replay should act the way the screen control does:
- A click while a dialog is open is ignored.
- An answer with no dialog open is ignored.
- A number out of range is refused, and the dialog stays open.
- An accepted number is written rounded to the object's digits.

A user's authority numbers should be settable with `--auth`; with none given, an object that needs an authority does nothing. Every step should print a line a script can check.

Today the renderer's live mode can replay "click X Y" and "answer OK|CANCEL [VALUE]" lines from a `--clicks` file before rendering. Its usage text offers no way to give the user's authority numbers. It also says nothing about what happens to a click while a dialog waits. The only live-mode test I have, `renderToolLiveMode`, checks the rendered pixels and nothing about the replay. So the replay semantics are not pinned down anywhere. I am extending the tool itself with `--auth` and with output lines (ASK, WRITE, JUMP, REFUSED, IGNORED, and so on). What I need here in `TestLiveChart` is a test that fixes those semantics from the outside.

I want to run the real binary through `QProcess`, the same way `renderToolLiveMode` does. Driving the click model directly would skip two things that matter to the tool's users: argument parsing and the exact text printed on stdout. I split stdout into lines, skipping empty ones, and compare them with an expected list. I also compare what the test server received through `Written()`, so each case proves both what the operator saw and what reached the server.

A data-driven test keeps the cases side by side. I build the page with `WriterPage(type, true, "42")` and set the event attributes on its first item. Those are the dialog title "Valve" and message "Open it?", the entry title "Set", a minimum of "-1.5", a maximum of "100", two digits, and the case's authority. Type 0 presumably gives the confirmation, 1 the number entry and 2 the text entry. The confirmation line should carry the title and message quoted. The number line should show the limits as the overlay formats them, "-1.50" and "100.00", with an empty entry.

The edge cases I want to cover:

- **Second click on an open confirmation:** it prints the IGNORED line naming the click. The OK answer then gives the jump and a sent write of 42.
- **Out-of-range number:** 100.01 sits just above the maximum and must print REFUSED with the overlay's own range message, 入力した値が範囲外です. A click after that is still ignored, which shows the overlay stayed open. The final answer of 2.345 must reach the server as 2.35, the value rounded to two digits.
- **Answer before any click:** "answer OK x" is ignored because no overlay is open.
- **Multi-word text answer:** "two words" is written whole, not cut at the first space.

Authority needs three cases with the confirmation type:

- Authority 7 with the list "3,7" opens the confirmation. A CANCEL answer then writes nothing and prints nothing further.
- Authority 5 against the same list gives no output at all.
- Authority 7 with no `--auth` at all also gives nothing. The default has to be an empty list, not "allow all".

The cases with authority 0 pass no `--auth`. This relies on 0 meaning "no authority required", which I believe matches the screen but should confirm against the click model.

Beyond the test, the tool's usage text has to describe `--auth` and the output vocabulary. Its parser has to read the comma list. I have to declare `renderToolReplay_data` and `renderToolReplay` as private slots. Each case gets its own `QTemporaryDir` for the screen file, the clicks file and the PNG, so cases cannot see each other's files. The test should also print stderr when the exit code is not zero, so a parse failure is readable.